Drawing the story map breaks down on long stories. With a few hundred pages chained one after another, leaving the whole layout to Graphviz probably becomes too slow or fails. I want the map itself to decide where every page sits, by its distance from the start page, and Graphviz only to draw the result. A long story must still produce a complete SVG, down to its last page.

Today the Graphviz module's Render always calls gvLayout with the "dot" engine, whatever the graph asks for, so any positions the map might supply are thrown away. I'll have MapToDot place each page itself. The start page sits at the origin and each further step from it sits one row lower; the test expects a row to be 110 units. Each position ends in "!" so it is pinned, and the graph declares layout=nop2. Render then reads the graph's "layout" attribute with agget and falls back to "dot" when the attribute is missing or empty. That way any graph that names no engine is still laid out as before. I prefer this to hard-coding a different engine in Render, because the module stays a plain renderer and the graph says how it wants to be drawn. BuildStoryMap will also read through a SnapshotFiles wrapper over the disk, probably so a large story's files are not read from disk again and again.

The test builds 400 pages, each leading to the next, and the last page has no actions. Each page's script also does a computed goto through a string variable, so the computed markers and the legend have to be placed too. It checks that the layout attribute appears and that the coordinates of p0 and p1 are right. It then runs Graphviz on the output and checks that the SVG still contains the label of n399.